When a group track is passed to SetVolume, SetPan, SetToneFilter or SetGainControl, only one stream is changed. The other layers of the group keep their old settings. A fade or filter sweep on a layered track therefore makes the layers drift out of balance with each other. These four calls should apply to every layer of a group. For a single track they should act exactly as they do now. The layers should all change together, starting in the same mix, so a fade or filter sweep on a group sounds like one sound.

Today each of the four setters validates its arguments with music::CheckRange or music::CheckSeconds, then calls FImpl->Find(Which).Stream and applies the setting to that single TOggData. Impl already has Members(Which), which returns the track itself or a group's layers with the lead first. The setters never use it. When Which names a group, Find probably resolves to just one layer, most likely the lead, and the other layers are skipped. That is the bug.

I could loop over Members inside each setter. But the group's changes also have to begin in the same mix, or the layers could start their ramps a buffer apart. So each loop would also have to take the mixer lock. Rather than repeat that four times, I'll add a small Impl template, ForEachMember. It first collects Members(Which), then holds a MixerGuard on FMixer while it calls the given function on each member's stream. Members runs on the game thread, so I collect the list before taking the guard and keep the locked section short.

Each setter keeps its argument checks before the loop, so an invalid value still fails before any stream is touched. The FindFilterPreset lookup and the time conversion in SetToneFilter also stay outside the loop, and the lambda only picks SetFilterCurve8 or SetFilterCurve4 based on ValueCount. For a single track, Members should return one entry, so behaviour there should not change. Whether an unknown track still reports an error the same way depends on Members and needs a check. The TOggData setters must not take the mixer lock themselves, or they could deadlock. A test should build a group, call each setter on it, and check that every layer's stream gets the value, with a single track as a control. Another test should confirm that an out-of-range value changes nothing on any layer.